Today a font.bin of the right size is taken as good without looking inside it. A cache that is zero-filled, damaged, or built when no Japanese font was installed therefore sticks for good, and the game shows no text with no hint why. An existing cache should be trusted only when it really holds glyphs. If it holds none, it should be built again and a line should say so. The build should also say which font it draws from, or that no Japanese font is installed and which package to install.

At present font_cache_usable opens font.bin and accepts it when its size equals kFontCacheBytes, nothing more. The "write only a good set-up" guard in txt_font_cache_thread stops the build from writing an empty file. But a full-size file with no ink, from a machine without Japanese fonts or from damage, passes the size check every run. The player sees blank text and nothing explains it.

I'll keep the size check and add one cheap content check rather than hashing or scanning all 89 pages. That check is the cell of a glyph every Japanese font draws, "あ" at JIS row 0x24, column 0x22. I read that cell row by row with plat_file_seek and plat_file_read, and look for any non-zero alpha byte. A short read or failed seek counts as not drawn. When the size is right but the probe is empty, I print kFontCacheEmptyLine and rebuild. When the size is wrong the file is rebuilt quietly, as before. During a build I also log the face and file the glyphs come from. When the font list is empty I log kNoJapaneseFontLine with the package to install, so a blank screen has a cause in the output.

The test writes two font.bin files of the right size. One is zero-filled and must be rebuilt to match pages_, with the empty line in stdout. The other has only the probe glyph's page copied in. It must be kept byte for byte, with no line, which shows the check looks only at that cell and doesn't compare the whole file. Both cases run in one temp folder, emptied before each, and the game folder is reset afterwards.